Importing a large DXF file of several megabytes blocks the window while it is read. The user sees no sign of progress and cannot tell whether the program has hung. Large imports should show their progress and keep the interface alive. When they finish, the result must be exactly what a small import gives: the whole model loaded, centred as usual, layers counted, the view drawing again, and the usual status line with the face count. No progress window or frozen view should be left behind, whether the file is read in the background or not.

As far as I can tell, the DXF import reads the whole file in one go on the interface thread before it replaces the model and reports the count on the status bar. For a file of a few hundred bytes that does not matter. For tens of thousands of 3DFACE entities it stalls the frame long enough to look hung. I want to parse on a worker thread when a spare core exists, and otherwise stay on the caller's thread. Either way, progress goes to a modal progress dialog that is driven only from the caller's thread, because Qt widgets must not be touched from the worker.

Moving the read off the interface thread brings the risks I most want to guard against. The view probably has its updates switched off while the model is swapped so it does not paint a half-built shape list. If an early return or the threaded path skips the matching re-enable, the view stays blank. Likewise, a progress dialog created and never closed or deleted lingers as a top-level window. So the finish path has to close the dialog and restore updates on both the worker route and the inline route. I still need to check how the existing import handles failure so that the same cleanup runs there.

I prefer keeping one parser and only changing where it runs over writing a separate streaming reader for big files. With a single parser, small and large imports give identical results, including centring, layer table contents and the status summary, and the existing tests keep covering the parsing logic. The threshold for "large" and the check for a free core belong in the import code. The test only needs a file clearly past any sensible threshold, so I make it over 4 MiB and assert that size so the test cannot silently shrink below the threaded path.

For the test I build 50,000 faces on a 250-wide grid of 150-unit squares at a 200-unit pitch, spread over seven layers. That makes the extent 0 to 49,950 across and 0 to 39,950 deep. After centring, the first vertex's x must be -24975. Checking that value, the face count, `g_layerCount` equal to 7, and the last face's layer name shows the whole file arrived in order, not a truncated or reordered list from the worker.

Beyond the model, the test pins the user-visible aftermath. No scripted prompt may appear. `View().updatesEnabled()` must be true. No `QProgressDialog` among `QApplication::topLevelWidgets()` may still be visible. The status bar must contain the "50000 面を読み込みました" summary, matching what small imports report. It goes beside the existing import tests in `CExchangeTest` and uses the same scripted prompts and `WriteFile` helper.